When the case table is copied or saved, the text should match the table on screen. The screen shows a reason for the overall verdict next to the verdict, beside the title. Copy and save must carry that reason column too, so exported results stay complete.

Today copyAndSaveGiveTheTableAsShown checks that the copied heading starts with "No.", then the title, then "総合判定". It builds a CTableSelection from columns 0, 1 and the last column, treating the last column as the overall verdict. It then adds every non-input column from index 2 up to, but not including, the last one. With a reason column now placed right after the verdict on screen, the heading must have "判定理由" at position 3. The verdict stays last in table.columns, and I am taking the column just before it as the reason. Both go into the selection up front, in verdict-then-reason order, so the copy puts them beside the title.

The loop bound changes so it stops before those two trailing columns. Otherwise the reason column would appear twice. The expected first data row still starts with "2\tB\tNG\t", because NG-first ordering is unchanged. The code that builds the table and copies or saves it probably also needs to emit the reason column in this position. I will check it against the test.